The "Problèmes" entry in the File menu (lessons, exercises and problems) does nothing yet because it is still marked as coming later. Users should be able to open an exercise from it, play its solution on the board, have the recorded replies answer, and review it again.

In the menu table, Problmes1 is declared with a_venir. That makes it a not-yet-available placeholder rather than a working article. The handler name Problmes1Click and the Menus::Problmes1 slot are already wired through the table. Elsewhere, a CommandesExercices object now takes the exercise work. It is registered with gestionnaire, so handler lookup can find its slots, and clic1 lets an exercise's recorded reply answer a solution move instead of a search. The menu entry is the last piece that keeps users from reaching any of it. Switching it to article, with the same handler name, is enough here. Renaming or rewiring would only break the lookup.

Imprimer1 stays a_venir, so I leave it alone. What remains to check is that the Problmes1Click slot really exists on some object gestionnaire searches. Otherwise the action would still do nothing. A test should trigger action("Problmes1") with a file dialog that returns an exercise. It should check that the exercise opens, that clicking the solution's moves is answered by the recorded moves, and that "Revoir coup" works.